The test sources do not match the project's formatting style. Some short statements are wrapped across lines even though they fit on one line, and some includes are out of order. The files should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the single-instance test, the ASSERT_TRUE around the waitFor call that polls windowTitled("Velmor Player") for up to 20000 ms is split over two lines. The statement fits within the configured column limit, so the formatter wants it on one line. The same pattern turns up elsewhere: the one-line waitFor wrapper around QTest::qWaitFor is written as a multi-line body, TestFiles.h sits out of alphabetical order among the quoted includes, and the mountsAllowed condition in the mounted-card main wraps at different points than the formatter would choose.

I will run the formatter over the test files rather than hand-editing selected spots. That way every file converges on what the formatter produces, and the check stays quiet. Nothing semantic moves. The lambda, the timeouts, the chained && order of the mount checks and the include set all stay the same. The include reorder probably needs a quick look to confirm no header depends on another being included first. The existing tests should build and pass unchanged, which is the only test that matters here.